Daily extremes are filed under the calendar day of their timestamp. A value at 00:00 that closes a day therefore lands on the following day. The workbook path also writes different rows from the database engines. Each extreme should be stored under the day it actually belongs to, on every engine.

Right now the extremes writer works out the day of an element from vb::Int(date), from writer::dayKey(date), or from the date itself. It does this in the one-day check of the trim, in the period text, in skip and in the row's day column. A daily maximum or minimum whose time is 00:00 closing the previous day is therefore assigned to the wrong day. Computing a different date would lose the real time, which still has to go into the third column. So I am giving SeriesPoint an optional `day` field, where 0 means the day of `date`, and an extremeDay helper. Every place that needs the extreme's day will go through that helper, and the writer will expose it as elementKey beside key.

The separate workbook path goes away. Its workbookElement, workbookCriterion and workbookFields, and the trim override of appendFrom and appendTo all leave the extremes and hourly writers, and the WorkbookStep enum leaves the header beside SeriesWriter. A workbook then writes the same rows as the other engines. The shared pass code presumably has to use elementKey where it compares stored rows; that still needs a look. Tests should cover three cases. An element at 00:00 with `day` set must go to that day. A one-day write whose first and last elements share an extremeDay but have different date days must count as one day. Points with `day` left at 0 must behave as before.